Shared test helpers live in scattered namespaces: the AAC signal helpers in kvt::aac_test, the AAC frame helpers in kvt::test, and platform helpers in kvt::testing. Tests have to re-export names and mix qualifiers. All test support should sit in one namespace so callers use a single qualifier.

This header defines signal generators such as MusicLike and WriteWav inside kvt::aac_test. To make the platform helpers usable there, it pulls CommandResult, ProbeAudioStream, ReadFileBytes, RunCommand, TempFolder and WriteFileBytes in from kvt::testing with using-declarations. A sibling header repeats the same pattern under kvt::test. As a result, tests write aac_test::TempFolder, test::RunCommand and test::kEmptyMd5 for what is really one family of helpers. Adding more aliases would keep the split going, so I put these helpers directly into kvt::testing. Once they share that namespace the using-declarations are no longer needed, because unqualified calls resolve on their own.

Callers then need updating. Inside namespace kvt, testing:: now refers to kvt::testing, while gmock matchers stay spelled ::testing::ElementsAre. I have to keep that leading colon pair so the two namespaces stay apart. Callers that use aac_test::MusicLike, aac_test::TempFolder, test::MakeMp4 and test::TopLevelBoxes move to testing::. A name collision between these helpers and kvt::testing is still possible and needs checking. The build itself is the test: every suite must compile and behave exactly as before.